When the game is left open and idle, the screen never blanks or sleeps, because the display stays forced awake. A player who walks away should get their desktop's normal screensaver and power saving. Separately, bringing up the display should be about the display only: starting the font renderer should not be a condition of opening the window.

StartVideo calls SetHints, then OpenDisplay, then WatchWindowSystem, and then calls TTF_Init. If TTF_Init fails, it fills the error string and returns false. SetHints sets the app name and leaves the compositor alone, but nothing overrides SDL's default of inhibiting the screensaver. So an idle game window keeps the monitor on. I fix this by setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" inside SetHints. SetHints already runs before OpenDisplay, and the hint has to be in place before the video subsystem comes up. Someone actively playing generates input, which keeps the screen awake anyway, so the game loses nothing by allowing the screensaver.

I take TTF_Init out of StartVideo and drop the SDL_ttf include, so that a font-library failure no longer reads as a display failure. The font start-up probably belongs with whatever code draws text. I still need to check where TTF_Init and TTF_Quit now live, so that fonts are started before first use and shut down exactly once at exit. A test should check that StartVideo succeeds without the font library being started. It should also check that the screensaver hint reads "1" once the display is open.